The socket-based GVSP receiver allocates heap memory on its packet path as frames cycle through its free-frame pool. That per-frame allocation adds jitter on a path that should run without allocating. Once the receiver is initialised, recycling frames should cost no heap allocation.

Today `m_freeFrames` is a `std::deque<CGVSPFrame*>`. `GetFrameForBlock` takes frames from its front with `pop_front`, and they are given back at the back. A deque stores its elements in fixed-size blocks. As the front and back walk forward, it keeps allocating a new block and freeing the old one, roughly once every 64 frames that pass through. The pool holds at most a few frames, so a contiguous `std::vector` reserved once in `Init` never needs to reallocate. Erasing its first element only shifts a handful of pointers, which costs less than a heap allocation. A ring buffer would also work, but it is more code than a pool this small justifies.

Several other things have to change with the type. `Init` must reserve `kMaxFrameCount` for both `m_freeFrames` and `m_assembling`. `pop_front` becomes `erase(begin())`. The `<deque>` include goes away. I still need to check every other use of `m_freeFrames` for deque-only calls, and confirm that `m_frameCount` can never exceed `kMaxFrameCount`, since a reserve below that would let pushes reallocate. A test should confirm frames still come out in FIFO order and that recycling allocates nothing after `Init`.